The IR control window's info box appears during a run and only informs, yet while it waits for its OK it may keep the user from the run's STOP and from the window's close box. It should inform without taking either away from the user.

Today cmdInfo_Click builds the IR version message and hands it to platform::MsgBoxLater. That call does not hold up its caller, but nothing in its contract says the box leaves other windows usable. A box that blocks input to other windows could keep STOP and the close box out of reach until OK is pressed. For a box that only informs, that is wrong. The refusal message for a second run (sayAnotherRunGoes) has the same need, so I want one shared call for "informs, blocks no window" rather than one fix per caller.

I am adding MsgBoxAside next to MsgBoxLater, with a virtual msgBoxAside on BoxHandler. By default it just forwards to msgBoxLater, so the console handler keeps its behaviour. The widget handler presumably needs its own override that shows a box with no modality, and that still needs a look. A test should pin down three things: activeModalWidget is null while the box shows, the window under it still accepts a close request, and the answered callback fires only once OK is clicked.